Deleting a user preset whose file or folder is write-protected fails silently. The panel clears its selection and notice as if the delete worked, and the preset stays. Failed deletes should be reported with a clear message, and the current preset name kept.

Right now `deletePreset` ignores the return value of `deleteFile()`. It then clears `currentPresetName` under `recordLock` if the name matches, and calls `sendChangeMessage()` whatever happened. So when the file cannot be removed, listeners are told the list changed, the current preset loses its name even though it still exists, and the caller has no way to know. I want it to return a `juce::Result`, matching `checkPreset`. Factory presets return ok, keeping the "nothing happens" behaviour. A failed delete returns early with a message naming the preset and saying the file or its folder is write-protected, before the name is cleared or any change message is sent. A real delete goes on as before and returns ok.

The header comment and signature change to match. `PresetPanel::deleteSelected` then has to check the result. On failure it shows the message as an attention notice and returns without deselecting or clearing the notice. Any other callers of `deletePreset` probably need a look. A test should make a preset file undeletable and then check three things: the result fails, the current name stays, and no change message is sent. Deleting a factory preset should still return ok.